Two places in the Windows file code, looking at a name and identifying a name, each open the file the same way to read what the system knows about it: same sharing, same flags, same handling when reading the information fails. Keeping two copies of this invites them to drift apart. I want one shared way of asking the system about a file through any link, used by both. Behaviour must stay as it is: a link whose target is missing is still looked at successfully, and any other failure is still reported as a failed examine of that name.

Today `look_at` and `identify_name` both call `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Both then call `GetFileInformationByHandle`, report `tried::examine` through `fail` if that fails, close the handle, and only use `info` when it is known. The comment about asking for no data and sharing everything sits on only one of the copies. The one real difference is how a failed open is handled. `look_at` reads `GetLastError` and treats `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as success, because a dangling link is a valid entry. `identify_name` treats every failed open as an error.

I'll pull the open, query and close into one helper, `information_of(wide, name, info, error)`, placed just before `link_target`. It fails through `fail(error, tried::examine, name)` for both a failed open and a failed query, closes the handle in every path where it was opened, and returns whether `info` was filled. The comment about sharing moves onto the helper. Ordering matters for the error code. On a failed open, `fail` runs straight away. On a failed query, `fail` runs before `CloseHandle`, so the last error is still the one from `GetFileInformationByHandle` when it is recorded. That keeps the order both copies have now.

The helper can't know whether a missing target is acceptable, so the not-found decision stays with the caller. Rather than hand back the raw code, `look_at` returns `error.not_found` when the helper fails. That relies on `fail` setting `not_found` on `io_error` from the last system error. I still need to check that `fail` and `io_error` actually do this for both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. If they don't, the dangling-link case breaks. One difference is accepted on purpose: in the not-found case, `error` is now filled in even though `look_at` returns true. I should check that callers of `look_at` only read `error` on a false return.

The alternative the code suggests is to return a HANDLE from a helper and leave the query and close to each caller. That would duplicate the cleanup again, so I'd rather return the information itself. I also won't move the `to_wide` conversion into the helper. `look_at` has already converted the name and used `wide` for `link_target`, and `identify_name` reports `windows::not_utf8` itself. Both callers become straight-line code: on success, set `identity` from `identity_of(info)`. In `look_at`, also set `leads_to` to `entry_kind::other` for directories and `entry_kind::file` otherwise, then return true.

Edge cases to keep right. A directory only opens because of `FILE_FLAG_BACKUP_SEMANTICS`, and it must still classify as `other`. A link whose target is gone must leave `identity` and `leads_to` untouched while `look_at` still succeeds. `identify_name` on a missing path must still return false. A query failure after a good open must still close the handle and report failure.

Tests should pin these down. `look_at` on a dangling symbolic link returns true, with `points_to` set and no identity. `look_at` on a link to a directory gives `other`, and on a link to a file gives `file` with the same identity as `identify_name` of the target. `identify_name` on a missing name returns false with `not_found` set. `identify_name` on a name that isn't UTF-8 still fails with `not_utf8`.